The scenario runner that drives the app in simulated end-to-end tests cannot yet express several things a scenario author needs. A scenario cannot make a simulated unit change a value on its own, flip the desktop between light and dark, or hover the mouse without clicking. It also cannot wait for a unit's parameter to reach a value or a count of writes, or wait for the player to run or reach a position. Checks of what the screen shows cannot test whether an item is ticked or what colour a spot is. Enabled state sits in a separate action and should instead be an option of "expect" and "waitFor". These gaps stop us from scripting realistic device-sync, theme and playback scenarios.

Today the runner keeps a static map from action names to member functions. waitFor is the only waiting action. It calls expectShown and, if that passes, moves startMs on by lateMs. If the check fails because of a malformed action (an error starting with "expected") or because lateMs exceeds timeoutMs (5000 by default), it fails. Otherwise it sets `waiting` so the same action runs again on the next pass. Enabled state is checked by a separate expectEnabled action that repeats the locator parsing and lookup that expectShown already does.

The waiting logic is the part I want to reuse. Rather than copy it into waitForUnit and waitForPlayer, I will pull it out into waitUntil, which takes a Result that has already been computed plus the arguments. waitFor, waitForUnit and waitForPlayer then become one line each over expectShown, checkUnit and checkPlayer. Keeping the "expected" prefix as the signal for a permanent error matters: every argument error in the new checks has to begin with "expected", or a typo in a scenario would wait out the full timeout before failing. I will also rename the elapsed-time lambda to getElapsedMs and reword its comment, because it is evaluated again after each action for this same reason.

expectShown absorbs expectEnabled. It finds the component once, fails if its presence does not match "absent", and returns ok when the thing is correctly absent. Only after that does it apply the optional "ticked", "enabled" and "colour" checks. "ticked" relies on ScreenQuery::isTicked returning an optional, and asking for ticked on something that cannot be ticked is an "expected" error. The colour check parses "#rrggbb" strictly and places the sample point with x and y fractions that default to 0.5. It then finds the top-level window under that point through PeerInput::findComponentAt and snapshots a single pixel of it, so whatever is actually drawn on top is what counts, not just the target component. Alpha is forced to opaque before comparing, and the failure message gives the shown colour in lowercase. Removing expectEnabled means any scenario files that use it need to move to "expect" with "enabled"; I still need to check which ones do.

For units, checkUnit looks up the serial and the parameter name through Scenario::findParameterId and reads values through SimulatedParameters. "writes" compares the number of writes received. A string "value" compares the text up to the first zero byte. A byte or list of bytes must match as a prefix of the stored value, and the message lists the bytes it actually compared. readBytes accepts a single int or an array of ints from 0 to 255 and returns empty for anything else. changeUnit reuses readBytes, plus setText or setValue inside withUnit, to act like the unit changing a value itself. checkPlayer converts the sample position to seconds, guards against a zero sample rate, and checks "playing" and the bounds fromSeconds and toSeconds.

setDesktop needs a FakeThemeProbe reference in Targets, and the test fixture has to supply one. move reuses needsInput and findTarget, as click does, and then calls input.moveTo. The header has to declare all the new members, with checkColour and readBytes static.

Tests should pin down that waitForUnit holds back the following actions until the value arrives and that those actions then count from the moment the wait ends. A table of unit checks should cover the exact error texts for wrong text, wrong bytes, too-short values, write counts and malformed arguments.